The loans window only shows the loans that are open right now, so nobody can see what was lent, extended or returned in the past. We want a loan history view, opened from the loans window. It should list past events, filter them by client or title, count the records, and chart the loans per month. Every new caption in it needs a Czech text in the text table.

The text table is a list of Entry pairs that maps each texts::Number to its Czech string, and it ends at MendButton. The new history window and the button that opens it from frmLoans look up their captions through texts::text. A Number with no entry here would have no Czech text to show. The enum now goes up to ChartCaption at 2371, and the Czech strings belong beside the others: "&Historie..." for the button, the column heads "Kdy", "Událost" and "Vráceno", the event words "půjčeno", "prodlouženo" and "vráceno", the filter label, the count "Záznamů: %1 z %2" and the chart title. I keep these as table entries rather than hard-coding the words in the window, because that is how the rest of the program is translated.

The history caption starts with a space, the way some window titles probably do. I should check that this matches how other captions are written. The test should check that the first row, newest first, shows the event as "vráceno" exactly as written here.